Long operations in the Qt window give the technician no sign of progress and no way to stop. While one runs, the main window just sits there until it finishes. The wanted behaviour is a progress indicator over the main window while the operation runs. It should name the current step, follow the steps as they complete, and let the technician cancel with a button or Esc. The main window should take no clicks meanwhile but still repaint.

The Ui port is gaining three hooks for long operations: busy(on), progress(done, total, label) and cancel_requested(). The defaults do nothing, except that progress forwards to process_events. The Qt implementation of the port, QtUi, only does message boxes, file dialogs, process_events and printers. It would inherit those defaults, so the window would never show anything and never report a cancel. I plan to back the hooks with a QProgressDialog owned by QtUi through a unique_ptr. It is created in busy(true) and destroyed in busy(false). The port says busy(false) comes on every path, so resetting the pointer is the cleanup. Because the header only forward-declares QProgressDialog, the constructor and destructor have to be defaulted in the source file, where the type is complete.

I'm using a window-modal dialog rather than disabling the window by hand. Modality blocks clicks on the main window while it keeps painting. I turn off autoClose and autoReset so that reaching the maximum doesn't hide or reset the dialog between steps. I set minimumDuration to 0 so it appears at once. A total of 0 or less is clamped to a maximum of 1 to avoid a degenerate range. progress must still pump events even when no dialog exists, so a repaint still happens and Cancel or Esc can register. A fresh dialog per busy(true) also gives "busy(true) clears an earlier request" for free. Tests should check the dialog's presence through progress_dialog(), its label and maximum after progress, that cancel is seen as a request, and that the dialog is gone after busy(false).